The flush-and-check routine that writes to standard output exists as a private copy in this mode-switching output source, next to its own definition of the plain text output function. One shared version should serve both, so the behaviours cannot drift apart.

Today this file has a static WriteAll that does an fwrite to stdout, flushes, and reports success only if the flush works and every byte was written. WriteStandardOutput is just a call to it. WriteStandardOutputBytes first flushes stdout, which probably sends any buffered text through the current translation. It then switches stdout to _O_BINARY, calls WriteAll, and restores the previous mode only when _setmode did not return -1. I want the header to declare one public routine with the same contract and use it here. The private copy and this file's WriteStandardOutput then go away. That shared definition and WriteStandardOutput need a home in common code, and I still have to check that exactly one definition of each gets linked.

I don't route the bytes path through WriteStandardOutput. That would tie raw output to a function meant for text. A separately named raw writer keeps the purpose clear. I also add a comment saying why binary mode is used, since "\n" would otherwise become CR LF again. Tests should check three things. Bytes containing "\n" come out unchanged. A short write or a failed flush returns false. The earlier mode is back in place afterwards, so later text output still behaves as before.